Documents with many small objects use far more memory than their member count justifies. Every object's member table owns its own growable storage for entries, for ordered names and, once large, for a lookup index, so thousands of tiny objects mean thousands of separate allocations. The kept-order name list also grows by only a hundred slots at a time. I want member tables to cost memory in proportion to their members, with few allocations per document. The listing order (bucket order, or document order with keepOrder), first-of-equal-names lookup and zero-byte name handling must stay exactly as they are.

Today each DocMemberTable is filled incrementally. BeginMember cuts the name at its first zero byte, hashes it and remembers the span. With keepOrder it also pushes the span into orderedNames_, reserving 100 more slots whenever orderedCapacity_ is reached. BindValue appends an Entry to entries_. Once kIndexThreshold entries exist, it either rebuilds index_ at 64 slots or double the old size, whenever count * 2 exceeds the slot count, or inserts the new entry into the existing index. So every object carries up to three vectors of its own, each allocated and grown separately. MemoryUse adds sizeof(*this) per table on top of that.

The cause is that storage is owned per table while being filled. My plan is to move ownership to a per-document store that holds all entries, all ordered names and the indexes. A table then becomes a run in that store: first_ and count_, orderedFirst_ and orderedCount_, and an index number, with -1 meaning no index. The obvious alternative is to keep BeginMember/BindValue and append straight into the shared vectors. That breaks on nesting: an inner object's members are bound while the outer object is still open, so one table's entries would interleave with another's and a table would no longer be a contiguous run. The tables therefore have to be built while open and appended only when finished. I am replacing the incremental API with a static Seal that takes the finished members and ordered names as spans and copies them onto the end of the store. The parser has to stage open objects on its own stacks. JsonDoc gets openObjects_, openMembers_ and openNames_, and AddValue fills a pending entry instead of calling BindValue.

Since a sealed table never grows, the index can be built once instead of being rebuilt by doubling. BuildIndex sizes it at bit_ceil(members.size() * 2). That keeps the load at or below one half, so a probe always reaches an empty slot and terminates. It inserts in document order and skips a name already present, so Find still returns the first of equal names. The index stores entry number in the table plus one, so indexes stay valid wherever the table's run lands in the store. I am factoring out SameName and NameOf so that building, lookup and the plain scan for small tables all compare the same way.

Edge cases. Find still cuts the queried name at its first zero byte before hashing. Cutting the stored names used to happen in BeginMember. With that method gone, the parser side must now do it before building entries, and I still need to check that. Names with keepOrder still clears and replaces the output. In bucket order it still appends after what the vector already holds, through the stable counting pass. Its return value becomes count_. An empty table or one below the threshold simply scans its run.

Memory accounting moves to the store. Its MemoryUse counts the capacities of the three vectors plus each index's capacity. JsonDoc's Clear must release the store along with the staging stacks. Any caller of the old per-table Find, Names, Bucket and MemoryUse must pass the store, and those call sites need a look.

Tests should pin down a few things. A table that does not start at the beginning of the store still buckets, lists and finds correctly. Kept document order holds past a hundred names, since the old capacity test goes away along with orderedCapacity_. A table at or above the threshold, with a repeated name, finds every member through the index and returns the first of the repeated names.